On displays narrower than 4:3, such as portrait or tall phone screens, the overlays (calendar, counter, clock) keep their full size and crowd or overlap. Each overlay should instead look as it would in its corner of a 4:3 screen of the same width, and keep doing so after a resize.

Today overlayPlaces gives each of calendar, counter and clock a position from the display's edges, and followResize only moves the overlays under the root by how far those places shifted. Their size never changes. On a screen narrower than 4:3 they are laid out for more width than exists, so they collide. I want the layout on such a screen to match a 4:3 screen as wide. That means shrinking everything by one factor, so I add a scale to OverlayPlaces. It defaults to 1 and drops below 1 only for narrower-than-4:3 displays. I put the scale on the root rather than resizing each overlay. The places are then expressed in the scaled frame, so the corner-distance logic stays the same and only the frame changes.

Since followResize compares before and after places, it must now also apply the new scale to the root. It must do that when crossing the 4:3 boundary either way, including going back to exactly 1. buildOverlays probably needs to set the initial scale from overlayPlaces too. Tests should check three things: scale is 1 at 4:3 and wider, and below 1 when narrower. On a narrow screen, the scaled places times scale should match the 4:3-as-wide corners. And resizing across the boundary leaves the root scaled to match a fresh build.